Reloading a large link map listing costs more than it should. Every reload throws away all symbol rows and builds them again, and splitting each listing line into words adds overhead on the hot path. Reloads should be cheaper while producing exactly the same listing.

SplitWords currently wraps ForEachWord with a lambda. The lambda stores each word while there is room in out, counts it, and returns count <= out.size() so the walk stops after out.size() + 1 words. That is correct, but it goes through a generic visitor for every symbol line. It probably also scans the whole surplus word before the callback can say stop. Together with reusing the previous listing's rows in the reader and in CLinkMapInfo::Load, I want this splitter to be a plain pointer loop. The loop skips separators and returns count at the end of the text. If it finds another word when count already equals out.size(), it returns count + 1 without scanning that word.

The return contract must not change, because ReadSymbolValues compares the result with words.size(). The cases to pin down in a test are empty text, text made only of separators, leading and trailing separators, an out span of size 0 or 1, and lines with fewer, exactly as many, and more words than the span holds. In the last case the result must be out.size() + 1, and the stored words must match what the old version stored.